The monster test at level 26, where the level multiplier first passes 2, only checks word 176. It never checks that this larger multiplier also scales how the base values grow. A regression in the stat arithmetic at this level would go unnoticed, so the test should cover a stat value too.

Today Word176CountsTheWholeMultiplier loads one record of kind 110 at level 26 and calls read_monster. It checks only that word_176 equals (26 * 32 / 3) * 2, meaning the whole part of the multiplier, 1.2 to the fifth, is 2. The record has no growth values. The stat path never depends on the multiplier here, so nothing pins how it scales growth once it passes 2. That is the range where an integer truncation or a wrong power would be easiest to miss.

I'll keep this in the same test, since both checks belong to the same threshold, and rename it AtLevel26TheMultiplierPassesTwo. I'll give the record growth of 20 in all eight slots so stats[0] depends on the multiplier. Its expected value is 46, from (2.0 * 15 * 2.48832 + 390) / 10 = 46.46, rounded. I'll write that arithmetic in a comment so a future mismatch is easy to trace. The existing word_176 expectation stays as it is, and no production code should need to change.